lmDrawAllFrames draws the frames while a nested document (subref) may still be entered. Frames stand in the main text's areas, so they can be drawn against the wrong text. Drawing the frames should happen against the main text. The entered subref's state should be back afterwards as it was.

Right now lmDrawAllFrames returns early when the document has no frames. Otherwise it sets up the graf device and calls the SET_GRAF_DEVICE hook slot. It never checks whether a subref is entered, and a TODO marks the missing save and restore of that state. The frames belong to the main text's areas, so drawing them with a nested document current probably reads the wrong areas.

The shared subref header now has a SavedSubrefs guard. Other entry points, such as ExclusionChangeOffset, lmTotalTextHeight and lmChangeStyle, construct it with true to leave entered subrefs for the main text. I'll do the same here. I'll build the guard after the no-frames early return, so that path does nothing, and before lmSetupGrafDevice. A guard restores on any exit, including a failure that leaves early, and hand-written save and restore calls would not. A test should draw frames with a subref entered and check that the same subref is entered afterwards.